The goal's target figure is formatted in more than one place. The goal line here builds it with its own format strings, and the home page appears to have its own copy. If one copy changes, the others fall out of step. The target text should be produced in one place, so every view shows the same figure for distance and count goals.

Right now GoalLineText formats the target itself. For a distance goal (kind 0) it prints targetDistance to one decimal place. Otherwise it prints the integer target. Either way it follows with the unit text, a slash, the period length and the period text, all inside angle brackets with a trailing space. The home page probably builds the same figure with its own branches, since it has a `CString target` and an `if (goal.kind == 0)`. Copies like that tend to drift apart.

I'll give GoalSummary a const member that formats the target and takes the separator between the target and the period as an argument. That way a caller that wants something other than "/" can still use it. GoalLineText then wraps the result in "<" and "> " itself. Its output should come out character for character as before. A test should check both kinds, including the one-decimal rounding of the distance. The home view should then call the new member instead of its own branches, but I need to confirm which separator it expects.